The configuration menus have three problems. First, a list with many configurations stays slow every frame, because each row's vehicle name and label are worked out even when the row is off screen. A model the game does not know yet is looked up again every frame. Second, a very long description is shown in full in subtitles and labels, and a search copies long texts. Third, an edited vehicle gearbox that has no file of its own still offers "Save", which can only fail with an error. The menus should stay fast and readable, and that Save should not be offered.

Today `ConfigList` calls `GetConfigVehicleName` for every record of the right kind, and builds a formatted label for every one that matches, on every frame. This happens whether or not the row can be seen. The comment I want to leave explains why this matters: for a model the game does not know yet, the name lookup goes back to the game each time. The work is only needed in two cases. One is a search, which must match against the display name. The other is a row inside the drawn window. The menu is gaining `RowVisible(n)`, and the next row is `optionCount + 1`. So I fetch the name only when that row is visible or the lowered query is non-empty. I build the label only when the row is visible. Rows outside the window get an empty label, which the menu does not draw.

That leaves an empty display name going into `ConfigMatches` when there is no query. I still need to confirm that an empty query is accepted before the loop. The new matching code uses `std::search`, which finds an empty needle at `begin()`, but that equals `end()` for an empty text. So relying on the loop alone could drop records. For the matching itself, I avoid `ToLowerAscii` on a whole string_view, since that copies a description that may be long. Instead I search the original bytes with a predicate that lowers each text byte and compares it with the already-lowered query. The query stays lowered by the caller, as before.

Descriptions can be long enough to hurt the subtitle and the labels. `CurrentSubtitle` and the label now go through `ShownText`, which the other menus and the status lines use as well. The "None" fallback has to match its type in the ternary, so I drop the `std::string` wrapper there. `ConfigLabel` still takes a string, so I convert explicitly.

In `SaveMenu`, a reload can find a record while keeping the car's own edited gearbox. That configuration has an empty `Path`, yet it currently reaches the plain "Save" option and calls `SaveConfigFile` with no path. This fails and posts the save failure notice. I add a branch after the "already saved" one: it shows a greyed Save with two detail lines pointing to the Save as options. A test should build that state through `Autoload` and confirm the empty path. It should then press the first row and check the exact details text. It should also check that nothing is logged, no notification is posted, and `Unsaved` stays true.